In the house picture's view menu, item 7 (log colour) works differently by language. In English and Polish a typed value from 1 to 15 changes the log colour used for drawing, while Russian only shows the colour. The log colour should instead stay fixed in every language. A typed value must not change it, the item must still redraw the picture once, and the next showing must display the same colour again.

At present the row for key '7' calls SetLogColourFromItem before redrawing. Outside Russian, that function reads the typed value with ui::GetMenuValueInt(7). If the value lies between kMinLogColour and kMaxLogColour inclusive, it writes it into TheHouseSettings().LogColour. So "75{Enter}" in Polish makes the colour 5, and 20 is ignored. Keeping the colour fixed means the action should only redraw. I am dropping the setter and both bound constants because nothing else uses them. I considered guarding the write by language or narrowing the range, but those would keep a second path that changes the colour. A plain redraw is simpler and the same in all three languages. FillLogColourItem stays as it is: it still offers the typed field outside Russian and still fills it from LogColour. Its comment needs to say that the typed value is not used and that the next showing has the colour again.

The test in the menu's test file has to be rewritten. For Russian "7q", for English with 5 and 20 typed, and for Polish with 5 and 1 typed, LogColour should equal its starting value and exactly one picture should be drawn. The item's value text should end in the fixed colour, which the test expects as "   9" in the four-wide field. The file header comment changes to match.